When the screen saver runs on Windows, it does not know how many monitors its window spans or where each one is. It cannot use per-monitor placement on a multi-monitor desktop. It needs the list of monitors that the saver window covers, with the primary one marked, in the window's own coordinates. This must also work where the virtual screen extends left of or above the primary monitor, and under Wine.

Today the Windows platform reports only a client rectangle through clientRect, which uses GetClientRect and so is always window-relative. The platform interface is gaining a monitors() override. The X11 side gets one too, built from RandR 1.5 or Xinerama and passed through monitorsInWindow from saver/monitor_layout.h. So Windows needs an implementation that feeds the same helper. For the list of displays I enumerate with EnumDisplayMonitors and read each one through GetMonitorInfoA. I take rcMonitor and the MONITORINFOF_PRIMARY flag from it. I avoid the EnumDisplaySettings route because under Wine it may not report every monitor, while GetMonitorInfo does.

Monitor rectangles come back in virtual-screen coordinates, and the primary monitor sits at 0,0. The virtual screen can therefore start at negative coordinates. I map the window's client origin with ClientToScreen, then give monitorsInWindow the window's screen rectangle, sized from clientRect, so it can clip and translate. The callback only appends to a vector passed through the LPARAM, and it skips any monitor whose info lookup fails.

A test should pin down monitorsInWindow itself. It should check a window at a negative origin, monitors that only partly overlap the window, and that the primary flag is kept.